When decryption fails because the share's file system refuses the rename that gives the extracted folder its user-chosen name, the message says only that the rename was refused. Users also need to know what became of the extracted files, namely that they were removed again. They should also be told what to do next, which is to choose another destination.

Today the test for a share that refuses the final rename expects an explanation that ends at the errno text, "Operation not permitted." That already tells the user the files were extracted and that the rename naming "DecryptedFiles" was refused. It leaves out the outcome: the share is left empty and no leftover records remain, and the test already checks both. The user cannot tell whether the files are still lying around or what they should try next.

The explanation should name what happened to the files. Across the failure paths this now reads either "The extracted files were removed again." or, when removal is incomplete, where the folder is now. It should then add the shared advice text from the item-texts header. I would reuse that constant, ChooseAnotherDestinationText, instead of retyping the sentence, so the test follows any rewording. The test needs the new include. It should pin the full explanation string while still checking for exactly one message, an empty share and no leftover records. The production message builder probably needs a matching change, and that still needs a look.